The developer "dump comp" command currently does nothing: it falls through with the other unimplemented probes. Purging caches also leaves the raster path's stored state behind. And closing the preview drops whatever cost measurements were gathered. I want the dump to work, purge to clear everything, and those measurements kept when the preview closes.

Today cmd_preview_toggle flips preview_open and either opens or tears down the presentation, and cmd_purge_caches only calls purge_preview on the preview and cache before resetting the clock. The new raster road keeps its own store alongside the preview, so a purge that skips it leaves stale state that the next pinned composition could pick up. Closing the preview also discards the cost profile built up during the session. So I save it with save_cost_profile_at_teardown right after the flag goes false. That way it runs only when the preview is closing and sees state.store and state.preview before teardown. I add purge_store next to purge_preview so the purge command stays the single place that clears everything.

For the dump, the dispatcher routes DevDumpComp into the unimplemented group. I give it a cmd_dump_comp that hands state.plugin_id to dump_comp from raster/comp_dump.h, declare it in the commands header, and wire the case. Tests should check that reopening does not save, that purge empties the store, and that the dump command reaches dump_comp.